Replaying a recorded data file does all the controller-line parsing on the processing thread, even though the records are already read ahead on another thread. Parsing should also happen ahead, so a second core carries that cost and replays finish faster. Results must stay the same as processing each line one by one, even if the controller type changes mid-replay.

Today the replay loop copies each record's content into a NUL-terminated buffer and then, under the StateLock, calls ProcessRecordedLine with no prepared sample. That call parses the controller line and then applies it, so the parsing runs on the processing thread. The pipeline already reads records and converts times on its own thread, and it can also parse each content with ParseControllerLine for the configured model. This header then needs a second entry point that applies an already parsed line. It has to behave exactly like ProcessRecordedLine(state, line, nullptr, t), where `line` is cut at its first NUL, because the old buffer, passed as a plain C string, ended there too. I could not just pass a prepared Sample, since raw records, errors and open-sensor counts all come from the parse.

The awkward case is the controller type. The pipeline captures the model once, at the start of the replay. If the configuration changes partway through, lines already parsed for the old model are stale. So the new function checks the model the line was parsed for against the configured one and parses again if they differ. A test should replay a long file with a split two-line report, open sensors, bad tokens, embedded NULs and a model switch partway through. The counters should match the same lines fed one by one through ProcessRecordedLine.